When the audio server quits while a broadcast output is open on it, the engine gives up and frees the broadcast. The broadcast stream's callback can still be running or can run again after that and touch freed memory. The broadcast callback should be cut off before the broadcast is released, just as the engine's own stream callbacks already are, so that losing the server stays clean.

Right now bcast_cb casts its user pointer to Broadcast and calls fill unconditionally. In lose_streams_locked the engine shuts its own streams' gate and then treats an inactive broadcast stream as dead. It nulls b->stream, and the Broadcast is freed later. Nothing stops a late broadcast callback from running against that memory. The engine callbacks are already protected by CallbackGate and a local Pass guard, but both live in the engine's stream code, so I can't reuse them here.

I'll move CallbackGate and the guard into the shared lock-free header next to the queues, renaming the guard CallbackPass, and give Broadcast its own gate. The engine shuts that gate before it pushes the stream onto the dead list. When the callback is refused, it has to write silence. That needs frames × channels, so Broadcast needs a channels() accessor. A test should start the engine, open a broadcast on the same server, kill the server, and check that the engine stops and that a later set_broadcast reports the server-gone error.